Each job window ends the program in its own hand-written way. The batch printers and the statistics job delete the work files, show their end message and call the program's end themselves, each with slightly different titles, icons and order. I want one shared end path that every window can use with its own values. That way the endings stay consistent and a fix in one place reaches them all.

Today EndJob always does the same things. It deletes tokkyo.bmp, tokkyo.tif and sortdt.txt, each by literal name. It always shows the message under the program's title with no icon and always pumps events. Then it hides the window and records the message as the end reason. That fits the runner, but not the other windows. BatchPrintJob::cleanUp repeats the deletion, and BatchPrintJob shows its own exclamation box when the printer fails and ends with the spec's name. ClaimsPagesJob shows a titled exclamation box or a box with no title at all, and summary() deletes the drawing files itself. I could keep each window's path and only share the deletion. But the order and the choices should live in one place.

So I am widening EndJobSpec with a few things: an optional title (empty means no title, missing means the program's title), an icon, an end reason that falls back to the message, and a switch to skip pumping events. An empty message or window name means that step does not happen. Deletion is skipped when the folder is empty. It uses the shared file-name constants, and JobWorkFiles() lists them for tests and callers. The callers switch over to this. A table test should pin each window's message, title, end reason and which work files are left.